The test helper ScriptedShell, like the rest of the code, puts the reference and pointer marker next to the name (const QString &address) and writes braced lists without inner spaces. The project style wants the marker attached to the type and spaces inside braces. The helper should match that style so the code reads the same everywhere.

ScriptedShell overrides openUrl, startProgram and runCommand from core::Shell. It records addresses, started programs and commands, and it refuses programs listed in failing. The behaviour is fine. Only the layout differs from the wanted style. The parameters are written as const QString &program. The braced list built from program and its arguments, joined with spaces, is written as QStringList{program} with no spaces inside the braces. Other code follows the same layout, so the whole codebase is probably being restyled in one pass, most likely by the formatter. Running that pass is better than fixing this file by hand, because the Shell interface, DesktopShell, the other recording shells and the file choosers need the same treatment. Include ordering in the import test probably shifts in the same pass.

Nothing changes in meaning. The signatures and the = {} defaults stay as they are, so the overrides still match Shell. The existing tests that drive this helper should pass untouched, and no new test is needed beyond a build and those tests.